When a USB optical drive restarts during a firmware update, it disappears and comes back as a new device, possibly under another letter. Today the tool finds it again only by model and by which letters were present at the start. If another drive of the same model is attached, the tool cannot reliably tell which one is ours, and it may give up as ambiguous or follow the wrong drive. A drive that can leave the bus and reports a unit serial number should be recognised by that serial when it comes back, so the update follows the right drive.

Right now FollowDriveBack separates our drive from others of the same model by letters alone. It treats drives present from the start that stay while ours is away as others. It treats one at our own letter, or at a letter new since the start, as ours. That breaks when a second drive of the model moves or shows up while ours is away. The drive identifies itself through vital product data page 0x80, the unit serial number, so I want to read that once at the start and compare against it afterwards.

In this file I am adding ReadUnitSerialNumber. It sends an INQUIRY with EVPD set for page 0x80 and an allocation length of 0xFF. It checks that the returned page code is 0x80, takes the page length from byte 3 and caps the end at 255. It trims spaces and NULs from both ends, refuses anything that does not fit in capacity with its terminator, and returns false for an empty serial. RememberTargetSerial fills TargetSerial only when PlatDriveMayLeave says the drive sits on a bus it can leave. That way a fixed drive gets no extra command and the old behaviour stays in place for it. LettersWithTargetSerial walks DriveLetterTable, restricted to the letters passed in, and reports which of them return the same serial.

In FollowDriveBack the serial is used only if none of the known other drives reports it too. A shared or bogus serial tells nothing, so in that case the letter rule still decides. Two arrivals carrying the serial still count as ambiguous. The declarations belong in the drive header next to SearchTargetDrive, with PlatDriveMayLeave implemented per platform. The call to RememberTargetSerial goes after the development guard and before the media-change notification. The simulated drive needs a serial setting that answers page 0x80. Tests should cover two same-model USB drives where ours returns at a new letter, a shared serial falling back to letters, and a drive without pages.